Message boxes captioned "Bekräfta", such as the one confirming that a file was saved, currently show a question-mark icon. They have only an OK button, so they ask nothing, and the icon misleads the user. A notice should get an information icon unless it is an error or a warning. The icon chosen should also be visible to the scripted UI used in tests, so tests can check it.

Today the Qt implementation works out the icon from the caption string inside ikonFor. "Fel" gives Critical and "OBS" gives Warning. Any caption starting with "Bekräfta" gives Question, so the "saved" notice, which has only OK, shows a question icon. The scripted UI never sees an icon, so no test can catch this. I prefer not to just drop the "Bekräfta" branch in the Qt code. The kind of a message should be a value in the interface. So melding on UiTjenester takes an Ikon (Informasjon, Advarsel, Feil, Sporsmal), and a non-virtual two-argument overload picks it from the caption through a shared meldingsikon. That function maps "Fel" and "OBS" as before and everything else to Informasjon. feil and obs pass their icon explicitly.

Because the derived classes override the three-argument melding, that override hides the base overload. UiQt and UiSkriptet both need `using UiTjenester::melding`. UiQt translates the enum in a switch. UiSkriptet stores the icon as an optional per post: its own icon for messages, Sporsmal for questions, empty for other requests. The save tests should assert that the "Bekräfta" notice carries Informasjon.